Producing our JSON text currently means building a full QJsonValue tree first and then serialising it, which is wasteful for callers that already hold their own data structures and only want the file contents. I want a way to emit exactly the same text, with the same indentation, the same " : " key separator and the same escaping, while walking my own data directly. The output must stay byte-for-byte identical to what write() produces. String escaping should also get cheaper, since it copies every string to UTF-8 and appends one byte at a time.

Today write() calls a recursive writeValue that carries an explicit depth. On every call it builds two QByteArrays of spaces, one for the closing indent and one for the children. Empty arrays and objects come out as "[]" and "{}". Non-empty ones open with the bracket and a newline, put each child on its own line at (depth + 1) * 2 spaces, separate children with ",\n", and close at the outer indent. Object keys come from orderedKeys and are written with " : " after them. writeString always makes a UTF-8 copy, appends byte by byte, escapes '/' as well as quotes and backslashes, and formats other control characters below 0x20 through snprintf with "\\u%04x".

The layout depends entirely on the call stack, because depth is a parameter. That is why anyone who wants this format has to hand over a QJsonValue tree. To let callers stream their own data, the layout state has to live in an object. I plan a small writer that keeps one flag per open bracket saying whether it holds anything yet, plus a flag for "a key was just written". Each value or key first calls a shared item() step. Right after a key it writes nothing. At top level, with no open brackets, it writes nothing either. Otherwise it writes ",\n" or "\n" depending on the flag, then indents two spaces per open bracket. Closing pops the flag. If the bracket held anything it writes a newline and the outer indent before the bracket. If it was empty the bracket follows directly, which keeps "[]" and "{}". A bracket opened after a key goes through item(), clears the key flag and stays on the key's line, as it does now.

I will rebuild write() on top of this writer rather than keep the recursive formatter beside it. Two formatters would drift apart, and the promise to stream users is identical text. Key order stays the caller's job. write() still feeds keys through orderedKeys, and the header comment should tell streaming callers to pass keys sorted. Values get distinct names like string() and boolean() instead of overloads, because a string literal would convert to bool before it converts to QStringView.

For writeString I will take a QStringView and check first whether every UTF-16 unit is below 0x80. If so, I escape straight from the units. Otherwise I escape from a UTF-8 copy, where bytes at or above 0x80 pass through unchanged. I resize the output by six bytes per unit plus two quotes up front, write through a raw pointer, and truncate to the real length at the end. The escape table stays the same, including "\/". Control characters get a hand-rolled "\u00" followed by two lowercase hex digits, which matches the old "%04x" output for values below 0x20. That drops the need for <cstdio>. While I am in the file, the long throw in Object::required gets rewrapped to the project's line width.

Edge cases: a top-level scalar must get no leading newline. Surrogate pairs are not ASCII, so they go through the UTF-8 path. The size bound holds because no single unit expands past six bytes. An unbalanced end call would pop an empty list; that is caller misuse and I will not guard against it.

Tests should compare the writer's output with write() on the same data. They should cover nested objects and arrays, empty containers at top level and inside others, top-level scalars, containers as object values, and strings with quotes, backslashes, slashes, named escapes, other control characters, non-ASCII text and surrogate pairs. Existing write() expectations should keep passing unchanged.